Importing a large bank CSV freezes the main window. Checking the file and guessing its options can take seconds, and reading its rows for the preview takes more. Nothing shows how far it has got, and the user cannot stop it. Taking a large import back through Edit > Undo blocks the same way. Both should show a progress window with a Cancel button and keep the main window painting. Cancelling the read should simply abandon the import. Cancelling the take-back should leave the book unchanged so the undo can be done later. The transaction counts in the messages should be formatted like other numbers and be translatable.

Today Import1Click calls ImportSource::load(path, &error) synchronously. It gets an optional source back, shows the error if there is none, then builds TfmImport, whose reread() calls m_source.read() with no feedback either. UndoImport1Click calls ImportUndo::undo(m_dm, *m_lastImport) the same way. On a file of many thousands of rows each of these steps runs long inside the event handler. The window does not repaint, and the user has no way out short of killing the program. The write step already has a QProgressDialog with a callback. It is the reading before it and the undo after it that lack one.

I want one small helper, StepProgress, that wraps a progress window. Its report(done, total) returns false once Cancel is pressed, so it plugs straight into a callback of the form (qint64 done, qint64 total) -> bool. Loading, reading and undoing all take such a callback, and each grows a way to say it was stopped. Load then returns a LoadedImport carrying source, error and cancelled instead of an optional plus an out-parameter. read() yields SourceRows with a cancelled flag, and ImportUndo's Outcome gains cancelled. I could reuse QProgressDialog inline as the write step does. But then the same setup and lambda would be copied into three places, so a helper is cleaner. I scope each StepProgress in a block so the window closes before any message box or the import dialog opens. I call report(0, 1) first so the window appears at once rather than after the first piece is read.

The edge cases need care. A cancelled load must return quietly, not show an error. The first read happens inside TfmImport's setup, before the dialog is visible. So the progress window has to stand over the parent then, and a cancel there must stop the dialog from running at all. The dialog will expose readCancelled(), and I check it before runImportDialog. A cancel during a later reread, with the dialog open, just leaves the preview as read. A cancelled undo returns without a message and keeps m_lastImport, so the user can try again. The existing comment already says the receipt stays when the undo is refused.

Near the end of the write I swap the order so step.finish() runs before progress.reset(). Finishing reads the rows back for Edit > Undo, which can take a while, and the progress window should still stand while it does. The "imported" and "take back" messages move from QStringLiteral to tr() with Formats::formatFloat(Formats::Whole, ...), so large counts get grouped. The dialog's summary line gets the same treatment. The benchmark and the kill-test harness call the loaders directly, so they need to move to the new load and read signatures.

Tests should pin down three things. A callback that refuses at once makes ImportUndo::undo report cancelled and not undone, and leaves the book exactly as it was after the import. A later undo with an accepting callback then succeeds and returns the book to its state before the import. The reported done reaches the reported total. For a 1000-transaction import I expect that total to be 2000, which is worth asserting.